The position captions QB through P are currently defined twice, once in the league module and once in the draft module, and each module has its own caption lookup. If the two copies drift apart, drafting and league files disagree on what a position code means. There should be one caption table that both modules use, with unchanged behaviour for captions and codes.

In this file a private kCaptions array of 15 strings sits beside kGenpos. PositionCaption checks the code against kCaptions.size() and returns "" outside 0..14, and PositionCode searches kCaptions for an exact match and returns -1 when there is none. The draft header has its own kShownPositions and kPositionCaptions with the same strings, plus its own PositionCaption and PositionOfCaption. The table is therefore duplicated. I will make the league header own kShownPositions and kPositionCaptions. This file then drops its private array and sizes kGenpos by kShownPositions, so the two parallel tables cannot differ in length. The draft header will pull the league names in with using-declarations and not keep its own copies, so its PositionCaption and PositionOfCaption go away. Any draft callers of PositionOfCaption probably need to move to PositionCode, and I have to check that.

The bound check becomes code < kShownPositions, which is the same limit of 15. Negative codes still return empty text. A test should check every code from 0 to 14 both ways (caption to code and code to caption), that 15 and -1 give "", and that lowercase or unknown captions give -1.